When live cards arrive at the top of the log list, the view copies the pixels of the cards below it down and repaints only the leftovers. A paint of a card's edges alone also skips its texts. All of this is complicated to get right and easy to break. It depends on a painted backdrop, whole-number scale factors and bookkeeping about whether the screen is current. Any edit (insert, remove, replace, taller card, scrolled list) should simply show exactly what a full repaint would draw. The test should check that outcome, not how much got repainted.

Today `rowsInserted` decides whether a batch of new rows can be treated as a block sliding in from the top. It does so only when nothing else is pending, the screen is marked current, the tops are fresh and the view is at the top. It then records a `Slide`. Later, `doItemsLayout` hands that to `_slideDown`. That function calls `viewport()->scroll` over the area below the insertion point and subtracts each moved card's `face` from the update region, so only borders, gaps, shadows and new cards repaint. Several things feed this: `_changed()` is called from `_forget` and from the width and type-key checks in `_layOut`, and `setBackdrop` switches the viewport to `WA_OpaquePaintEvent`. Meanwhile `LogTileDelegate::paint` reads the paint engine's system clip and skips text it does not reach.

The trouble is how much has to line up for a copy to be correct. The copied pixels include whatever the backdrop drew under the cards. `face` has to guess, band by band, how far each rounded corner's antialiasing reaches, with "two more to spare". A fractional device pixel ratio has to fall back to a full update. A second insert in the same turn has to be folded into the existing slide. Each of these conditions is a place where the window can drift from what a full paint would produce. The clip test in the delegate adds one more way to leave text undrawn.

I would rather drop the whole scheme than patch it. `doItemsLayout` will just call `viewport()->update()` after `updateGeometries()`. `rowsInserted` will only forget the new rows and schedule a delayed layout, which still gathers a batch into one layout. The `Slide` state, `_screenCurrent`, `_changed`, `_slideDown` and `setBackdrop` all go. So do `face` on the delegate and `paintUnder`/`_paint` on `AppBackground`, which probably existed only so the opaque viewport could draw its own backdrop. `AppBackground::paintEvent` goes back to painting directly. In `paint`, the delegate fetches `_shown` up front, draws the back at `g.card`, and draws every text without clip checks. The per-card cache of shaped texts stays. It was the main cost of repainting cards on every new card above them, so a full repaint should remain affordable.

Other code still needs a look. Whatever calls `setBackdrop` on the list has to stop. Once the viewport is no longer opaque, Qt paints what lies behind it, which should be the same backdrop. I also need to check for remaining users of `face`, `paintUnder` and the `QPaintEngine` include, and remove the header declarations for anything removed.

Edge cases now reduce to one path. Scrolled lists, cards apart, a removal or replacement in the same turn, a card growing taller, compact widths and fractional scales all get a plain full update. Nothing depends on whether the previous frame is still on screen.

The test becomes `liveEditsShowAsAWholeRepaint`. It keeps the same rows (widths, scrolled flag, lists of `RowEdit`) but drops the `copies` column and the `PaintedRegion` event filter that summed up paint regions. That filter pinned an implementation detail that no longer exists, so it and the `QPaintEvent` include go too. What the test should pin down is what the user sees. After `applyEdits` and a short wait, the window grabbed from the screen must equal `page->grab()` converted to the same format, for every row.